The damage-case table for the file reader checks a missing or truncated header, but nothing checks what happens when the version field after the byte order mark holds an unexpected value. We want tests that pin down that the reader ignores that field and still loads the file.

The kDamageCases table pairs a named mutation of a Layout built by base_file with an expected outcome code. "intact" expects 3, and the header cases such as "empty_file", "header_only_mark" and "header_cut_in_offset" expect 2. Those header cases cover truncation only. The two bytes after the byte order mark, which probably hold a version number, are never changed by any case. So if the reader began rejecting other versions, or began reading that field differently, no test would notice.

I want to add two cases that overwrite offset 2 with a 2-byte value through Encoder::set, so that both byte orders get the right encoding. I pick 43, as an arbitrary wrong value, and 0, as the edge value. Both should expect 3, the same as "intact", which records that the field is not checked. A short comment will say so. I change no reader code, because the test only documents how the reader behaves now.